The import dialog has two problems. On a small screen, or when the user makes the window short, the splitter between the event list, the detail and the error list can squeeze a list until not even its header and one row are visible. The Close button and the close box also throw away an imported table without asking. The three panes should share a reduced height in sensible proportions. Closing with loaded content should ask for confirmation first.

Today the constructor sets the middle splitter to fixed sizes of 260, 160 and 80, and nothing adjusts them afterwards. When the dialog gets less height than it was laid out for, QSplitter shrinks the panes in its own way, and a list can lose its header and rows. I'll turn those heights into named constants (events, errors, and the 500 total) so the initial sizes and the fitting code use the same figures. Then, on every resizeEvent, when the splitter's total is below the laid-out height, I'll split it in the laid-out proportions. Each list gets at least its header hint plus one default row plus its frames, and the detail pane gets whatever is left, clamped at zero. If the total is at or above the laid-out height, or the splitter does not hold exactly three panes, I leave it untouched, so a user who enlarges the window keeps their own split.

For closing, TForm now offers a DiscardQuestion hook, and I override it here. It returns the question only when FTable holds rows, so closing an empty import never asks. btnCloseClick has to go through ConfirmDiscard as well. Tests should check that the panes stay legible at a small height, and that the question appears only when rows are loaded.